A post's excerpt is built by stripping HTML from the whole body, even when only a short excerpt is needed. Very long bodies make each card slow to build. The excerpt should cost no more than a short excerpt requires, and its text must stay exactly what it is today.

Right now `uiExcerpt` runs `Post::removeHtmlTags` over all of `postContent` and only then cuts the result to `length`. For a body of thousands of characters that is wasted work on every card. My plan is to strip only a head of the body, starting at a few times `length` and never below a floor. The head is extended until it ends just after a line break or a '>', so that no tag, line break or "&nbsp;" is split at the cut. If the stripped head does not yet give more than `length` characters, I double it and try again. A negative `length` still strips the whole body. I prefer this to writing a streaming stripper because `removeHtmlTags` stays the single definition of what stripping means.

The tests have to pin the cases where a head could go wrong. The first is a head filled entirely by empty tags, with all the text coming after it. The second is an attribute value that runs past the initial head, so that cutting there would leak tag text into the excerpt. The third is a huge non-ASCII body, which must still come out as its first 200 characters plus "...".